The upload form keeps the open business-log record of the batch being sent as state on the form between calls. Each batch's record should travel with that one send, so closing always completes exactly the record that was just sent and committed.

Today sendBatch builds a journal::Intent locally, writes it ahead, and copies it into the member pendingIntent_ only when the scheme accepts. Later, after unit.commit(), closeEarlierBatches completes pendingIntent_, resets it, and scans journal::openFor(0, patient, stay) using patient and stay passed in separately. The record therefore depends on object state that outlives the call. If anything raises between acceptance and the marks, the stale value stays on the form. The close step also trusts that its separate arguments match the record, although the intent already carries patient and stay.

I will have G_UPcostrecord hold a local intent per batch and pass it to sendBatch by reference, which fills it. Then a static closeBatches takes that intent and reads batch.patient and batch.stay from it. I prefer this to resetting the member more carefully, because it removes the hidden state. The test for a kill between acceptance and marks should check that the next InitInsure prompts the operator once, naming 农合费用上传 and the line IDs, and that a re-run then closes everything.